The rule for where a physical item's defined bit sits in a record's null-flag field is written out by hand in several places: the record's defined check, its bit marking, the column's slot marking, and the record's cached defined bits. Every copy has to agree exactly. Otherwise a value can read as defined in one path and undefined in another. The rule should live in one place that all of these share.

Today CNARecord::_MakeDefinedBits works out each column's byte and mask on its own. It clamps a negative physical index to 0, takes byte nBit / 8 only while that is below nFlagFieldSize, and builds the mask 0x80 >> (nBit % 8). CNAZBRecord::bItemValueDefined, _MarkBit and CNAColumn::_MarkSlotDefined each repeat that same arithmetic. Nothing is wrong with any single copy yet, but this code exists to mirror the buffer's rule, and four copies of the rule can drift apart. I'll put it in a static helper on CNAZBRecordBase, s_bDefinedBit. It returns false for a bit past the field and otherwise fills in the byte and the mask.

A member function won't do, because _MakeDefinedBits only holds a flag-field size, not a record, so the helper has to be static. In _MakeDefinedBits, both a null item and a bit past the field must still give byte -1 and mask 0, as they do now. Tests should pin down that a negative index maps to byte 0 with mask 0x80, that the last bit of the field gets mask 0x01, that the first bit past the field reads as undefined and is never marked, and that the cached bits match bItemValueDefined.